When I type a name without an extension in the save dialog, such as "plain", saving fails because the name must end in .png or .pgm. A bare name should be saved as a PNG, for example "plain.png", so the user does not have to type the extension every time.

saveGrayPicture takes the path as given and looks at its lowercased suffix. If the suffix is not png or pgm, it returns the error "%1 cannot be saved: the name must end in .png or .pgm". A name with no extension at all has an empty suffix, so it gets the same rejection as a wrong extension. I want the empty case handled before that check. I read the suffix from QFileInfo of the given name, and when it is empty I append ".png". The suffix check and every later step then use that fixed-up path, so the error text and the written file both carry the real name.

A name like "map.jpg" still has a suffix and is still rejected. I append only, and never replace a suffix, so typed names are not silently rewritten. The toolbar test should save to "plain", expect an empty error, and load "plain.png" back as the edge map.